Checking a large update file, such as a 4 GiB file on a USB stick, can take minutes, and pressing Cancel has to wait until the check finishes. The check should stop promptly when asked. It should also report the file size it verified, so the transfer and the progress display use that size.

Right now checkUpdateFile reads the whole file in checkBlockSize blocks. It compares the model prefix on the first block and accepts the file only if the total read equals the reader's size. It never looks at a stop request, and it returns only a status, so nothing downstream knows what size passed. I want an optional stop callback that is consulted before each read and returns updateFileInvalid when it fires. I check between reads because a single block read is bounded, and checking there needs no change to the reader. I also want an optional out-pointer that receives the total, but only when the file passes. A rejected file leaves it untouched.

The constructor of UpdateEnvironment, and MixerLink's initialise step, need to pass worker.threadShouldExit through and keep the size. The test should pin a size of 3·65536+5 on "big.upd". It should also show that a callback returning true on its third call ends the check with 4, after exactly three calls.